In a track whose high hits are mostly open hats, a bright snare can be heard as high. This happens when the snare's wires add more above 5 kHz than its body and noise add below. The open hats' stick knock from 150 to 400 Hz sits well above a closed hat's and pulls the track's idea of "what a hat holds there" upward, so the snare's body no longer stands out. Such a snare should be heard as mid, and every hat as high, at 44.1, 48 and 96 kHz alike.

Today liftsLikeASnare first turns away a hit with no body or with a bodyGrowth under 16. A hit whose own sound was mid and whose body is at least 0 then passes on that alone. Any other hit is compared against the median body of the track's recent hits heard high, and must exceed it by 15. That median mixes closed hats with open hats knocked by the stick, and maybe with snares heard high earlier. In a track full of open hats the median lands near the open hats' knock. So a bright snare's body does not clear it, and the snare goes high. The median also sits between the two kinds, so it can jump as one more open hat enters or leaves the recent set. That may differ between rates.

I'll compare against the quietest quarter of those hats, picked with nth_element at hatCount / 4. That value tracks the closed hats, and open hats or stray snares can't drag it up. A lower reference needs guarding on the other side too. A cymbal whose stick barely reaches 400 Hz can lift that band many times from silence while holding next to nothing there. So I'll replace the noBody check with a floor at a body of -30 (a thousandth). Against the quieter reference I'll narrow the margin from 15 to 12. It is still wide enough that a snare near it shouldn't flip band with the rate. The hatCount-below-3 guard stays.

The test should play a pattern of closed hats, open hats with a louder 250 Hz knock, and a snare with 5 kHz wires and a 190 Hz body. Each hit is judged 50 ms in with classifyInTrack, in order, at all three rates. It expects mid for the snares and high for every hat.